The VST3 plug-in does not give hosts a bypass parameter. Hosts and users cannot bypass the effect through the standard parameter list, and the bypass setting is not part of the saved state. The controller, the component and the queued-change handling should list one bypass parameter after the effect's own parameters. It should be stored, restored and followed like the others, so that hosts which rely on a plug-in bypass work with this one.

Right now the controller sizes everything by varnolet::kNumParameters. getParameterCount returns that count, and follow and the native array take exactly that many floats. The component's store, its lastTaken array, the queued-change cursors and the state reader use the same count, so there is no slot for a bypass. The bypass is not one of the effect's parameters: the effect keeps it through setBypassed and bypassed, not setParameter. So I don't want to add it to the core parameter table. I'd rather have the VST3 layer count one more value, kParameterCount, with the bypass at varnolet::kBypassIndex after the effect's parameters. The controller header then includes parameter_values.h and uses that count for getParameterCount, follow and native.

Other files change as well. The component stores the bypass as 0 or 1 and starts it at 0. It sends that index to setBypassed instead of setParameter, and the state stream now carries a state struct with a bypassed flag. Reading the state now takes its size from the header, where before it required the current parameter count. getParameterInfo and the string functions in the controller probably need a case for the bypass index too. That still needs a look. Tests should check that the parameter count is one more than the effect's, that the bypass survives a setState/getState round trip, and that a queued bypass change reaches the effect.